The block in the timing harness's main that builds the JSON result object does not match the project's usual formatting. Its ten key/value pairs sit two to a line with hand-padded columns, so the code is hard to scan and any new measurement means re-aligning the block. Lay it out in the standard style, without changing any printed key or value.

Right now `main` builds `result` as a `QJsonObject` from an initializer list of ten pairs: `pages`, `fill_ms`, `first_rows_ms`, `growth_kb`, `read_stall_ms`, `sort_by_width_ms`, `sort_stall_ms`, `filter_stall_ms`, `edit_ms` and `edit_stall_ms`. They are packed two per line, and spaces line up the second column. The formatter probably doesn't keep that manual alignment, so every touch to the block reflows it and makes diffs noisy. Other files are getting similar layout-only fixes, such as include order and a lambda joined onto one line, so I'm treating this as the same kind of cleanup.

I'll keep the single braced initializer and put each pair on its own line, aligned under the opening brace. One option would be to fence the block with formatter-off markers, but that keeps the hand alignment everyone has to maintain. Another would be to build the object with separate `insert` calls, but that changes more code than a layout fix needs. The pairs stay in the same order with the same expressions, including the `qlonglong(grown)` cast. `QJsonObject` orders keys itself anyway, so the emitted JSON can't change. No new test is needed. The formatter's check should pass on this file, and the harness output should have the same keys as before.